The job planner and the parallel-port step driver each work out for themselves which axis leads a move and how many steps a following axis has made after a given number of lead steps. The two copies can drift apart, and then the planned step counts no longer match what the driver actually steps. The planner should use exactly the driver's rules, taken from one place.

Right now the driver's ChooseLead compares the three uint32 counts: x wins every tie, y a tie with z. The planner has its own LeadAxisOf over a StepPoint with the same tie rule. The driver's StepIfDue adds the count to a 64-bit accumulator and subtracts N on overflow. FollowerSteps derives the steps made from the final accumulator. The planner's StepsAfter computes count (leadSteps + 1) / lead - count / lead, split into laps and remainder so it stays within 64 bits. These are three separate encodings of one Bresenham rule.

I'll declare the lead choice, the per-step overflow test and the closed-form follower count in the driver's header, with FollowerStepDue inline because it sits in the step loop. Then ChooseLead, StepIfDue, FollowerSteps and the planner all call them. FollowerSteps then no longer needs the accumulator. Keeping the accumulator formula instead would leave the planner unable to share it.

The closed form needs a lead count above 0, and moves of 0 probably end before stepping. It must not overflow with counts below 2^32. Tests should pin down the tie-breaking, and should check that the closed form matches the accumulator loop at every lead step, including large counts.